The print preview does not show what the printer prints. It places and wraps each item with its own layout code, so its positions, line breaks and pitch can differ from the paper. It also ignores which items the template's option boxes hide.

The preview should show the same page the print engine produces from the sample values, placed dot for dot as printed. An item whose sample is empty should show its label, so the user can still see where it sits. The template's remembered option boxes, and the items their hiding boxes keep off the paper, should follow the same rules a real bill uses.

Today the sample value source reads each item's name, type and sample data for the kind. Tick boxes start ticked when the sample is non-blank and not "0", and every other item gets its sample text as is. After that, the window-style hiding works out the hiding boxes itself. It reads the template's "cfg%" rows from DMTable and matches each hiding box to a remembered-box rule. It decides ticked-ness by that rule: "1" for the only-one rule, otherwise anything but "0". Then it calls hidesItems. It never sets the remembered boxes' own checked state in the source, and it returns early when the kind has no hiding boxes. This is a second copy of logic the bill document already has, so the two can drift apart.

I want the preview to draw what the print engine writes, through the proof code, so it needs the same source a sample print uses. That source has to serve two cases. A real sample print leaves empty items empty. The preview wants the item's label in that slot. So I give the constructor a choice of what an empty sample shows, defaulting to blank so existing callers keep their behaviour. I also read CtlLabel in the same query. A text item gets its trimmed label only when the label mode is asked for and the trimmed sample is empty. Tick boxes stay as they are.

For the hiding, I drop the hand-rolled DMTable reading and let the bill document do the work. I build one for the kind and declare the item names the function already gathers as text items. I apply the template's settings from TemplateRepository to it. Then I set each remembered box from the document's isChecked, and hide each hiding-box control the document reports as hidden. This way the proof, the preview and a real bill agree by construction, and I don't have to keep mirroring the OnlyOne rule. The early return now happens only when the kind is unknown. A kind with remembered boxes but no hiding boxes still gets its boxes set. The find_if lookup goes away, and <algorithm> with it. I still need to check that the bill document's header is reachable from this file.

One thing to watch: declaring every name as text is only there so the document knows the items. I should confirm that applyTemplate and isChecked don't depend on the declared type for remembered boxes. Items with no layout row, or that aren't shown or printed, are still hidden earlier in the function, as before.

Tests should pin down four things. With the label mode, an empty-sample text item carries its label, and with the default mode it stays blank. A tick box is unaffected by the mode. A remembered box the template stores ticked comes out checked, and one stored unticked comes out unchecked. The controls of a hiding box that the document reports hidden are hidden in the source.